Building the class and subject indicator tables does needless copying and reallocation. For every row it makes a fresh list of indicator cells and then concatenates it onto the row's leading cells. The score lists collected per subject also grow one element at a time. With many classes or subjects this is wasted work. The tables should come out exactly the same, only built with less allocation.

Today indicatorCells builds its own QVariantList from nothing. It holds the counts, the rates, then mean, deviation, highest, lowest and total. BuildClassIndicators appends that list to an existing row with operator+, and BuildSubjectIndicators does the same to a one-element list holding the subject name. Each table row therefore allocates a temporary list, then a third list for the concatenation. I want indicatorCells to take the leading cells by value and append to them. The class builder can then move its row in, and the subject builder can pass a braced list. The result is a single buffer that I can reserve up front: the current size plus twice the size of r.counts (once for counts, once for rates) plus 7. I should check that 7 really covers the trailing cells on both paths, with and without the standard score. Reserve is only a hint, though, so a miscount costs a reallocation and not correctness.

In the same spirit, ClassScores::scores can count the matching rows first. That is (end - begin) / (width_ + 1) per class found in rows_, skipping unknown ids, and it reserves that many before filling. NaN entries make the count an upper bound, which is fine. A test should pin down that both tables keep identical cells and column order, including the standard-score column, and that unknown class ids still yield no scores.